The crafted-file tests pin down the largest pictures the readers accept whole, but not the case with the highest peak memory: the picture loader holds the decoded picture while it draws it into a bitmap, so a large PNG briefly needs two full-size buffers. No test shows that the largest PNG the loader lets in still loads. Also, the 4-bit run-length bitmap at 4096 x 4096 is tested only in the fixed list, while the 8-bit one also has a sweep entry. I want the peak PNG case covered and both run-length bitmaps tested the same way.

Today the "largest files the readers take, whole" block in Files() lists TGA and BMP cases that must load. It includes rle8-4096x4096.bmp and rle4-4096x4096.bmp, each expecting O::Loaded with kAnyLoad. The sweep further down already has an "rle8.bmp" entry at 4096 x 4096 built by the same Bmp(..., 8, palette, {0, 1}, rle8) call, so the fixed rle8 case duplicates it. There is no rle4 sweep entry, and the block has no PNG at the largest size, which is where the loader keeps the decoded picture alive while it fills the bitmap.

For the run-length bitmaps, I add an "rle4.bmp" sweep entry shaped like the rle8 one, at 4096 x 4096 with the same two flags and the same Bmp(w, h, 4, Bytes(64, 0), {0, 1}, rle4) generator. Then I drop both fixed entries and note in the block's comment that the run-length bitmaps are tested whole in the sweep. Keeping one fixed entry per format would only test the same file twice.

For the PNG, I can't use 4096 x 4096. Our writer stores the image data without compression, so the file is at least as large as the raw scanlines, and the loader has a limit on file sizes. With 8-bit RGBA (colour type 6), each row is one filter byte plus four bytes per pixel, so the data is 4000 * (1 + 4 * 4000) bytes. By my reckoning, 4000 x 4000 is the largest size that fits under that limit. I should check this against the limit itself before I commit to the number. The case expects O::Loaded with kAnyLoad, like the 32-bit BMP entries at 4096 x 4096, and not kOneStore, since a second buffer is the point of the case. The test should show that this file loads within the budget while both buffers are live. If the file-size limit or the budget changes later, this entry is the one that should fail first.